Deleting a registry key together with everything below it copes badly with deep trees: each level is reached again by its full path from the root, so cost and stack depth grow with depth. Trees as deep as Windows allows should delete reliably, keeping today's stop-on-refusal behaviour.

Today DeleteRegKeyTree relies on a recursive DeleteTree helper. For each key it opens the key by its whole path, reads SubKeyNames, closes it, and recurses into each child by building path + "\\" + name. Children go last first. It stops only on AccessDenied and finally calls DeleteRegKeyOnly. Each open walks the full path again, so a chain of hundreds of levels costs far more than a flat tree. It also nests a call frame per level. Opening by whole path probably follows a link below the key instead of deleting the link itself.

I move the walk into the platform layer as Platform::DeleteRegTree. On Windows it runs depth first without recursion. Each level keeps its key open, so a child is opened and deleted by name below its parent. A missing child does not stop the walk. AccessDenied stops it, and the open handles still have to be closed. An empty path stays refused. The POSIX emulation needs the same entry point; its hive listing and depth limit still need a look. A test should build a chain of roughly 500 levels plus siblings. It should check NotFound for a missing key, AccessDenied for the root, and case-insensitive matching, and that unrelated keys survive.